The dialog tests pick a scorecard row by sending the dialog a WM_ROW_CHOSEN message directly. This skips the score grid's own hit-testing. A bug that stops a real click on a cell from choosing the row would therefore go unnoticed. Tests should choose rows the way a user does, by clicking the current player's cell on the card.

Today Choose(row) sends WM_ROW_CHOSEN to the main window, with the row in wParam and the grid in lParam. Nothing about where the row sits on the card is exercised, so a broken mapping from click position to row would pass every test. I'll have Choose read the grid's client width and ask RowRect for the row's band for the current gameType. It then takes the CellRect of the current player in that band and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the grid at the cell's centre. This reuses the model's geometry from score_grid_model.h, so the tests don't hard-code layout numbers. The Framed helper in another test file probably needs to stop assuming player 1 and a fixed width as well.

RowRect returns an optional, so a row the card doesn't show simply isn't clicked; Choose returns early. That means a misplaced click may now enter nothing. Loops that call RollHeldAndChoose until no rows are open need a cap so they fail instead of spinning forever. The game-end test should assert that the number of entries stays under 2 * 15.